When a list view with a window has an automatic SortType and an OnCompare that sorts by a sub-item, each added row is sorted the moment its caption is set. Its sub-items are not in place yet, so the order comes out wrong. Adding many rows also sorts once per row. The sort should wait until the row is complete, and a burst of changes should sort only once. A window that is re-created while a sort is waiting should still end up sorted.

Today SortIfNeeded runs AlphaSort at once after a caption or data change. The only exception is an update of the items, where it sets FSortPending and EndUpdate sorts later. With a window, AddRow sets the caption first and the sub-items after it. The compare therefore sees a row with no first sub-item, and every AddRow sends its own LVM_SORTITEMS. I still sort at once when there is no window and no update, because nothing can interleave then. With a window, I mark the sort pending and post a CM_LISTVIEWSORT to myself, only one at a time, tracked by FSortPosted. The sort then runs after the message that changed the item has been handled. Dispatch clears the flag and calls a shared RunPendingSort, which EndUpdate also uses, and which does nothing during an update. The edge case is re-creation. A message posted to the old window dies with it, so RestoreItems resets FSortPosted and CreateWnd runs any pending sort itself.

The test adds three rows while sorting by the first sub-item. It expects no LVM_SORTITEMS until the queue is pumped, then exactly one, with captions in the order two, three, one. Next it changes a sub-item and a caption, and calls SetReadOnly(true) without pumping, which probably re-creates the window. The captions should then be three, one, "two again".